Tests that drive the host's services the way a plug-in does (messages and the other callbacks in the startup record) can only reach them once a plug-in has been loaded and started, because the record is only built inside StartPlugin, and only when the plug-in exports SetStartupInfo. I want that record to be filled and readable from the moment a Host exists, so service tests need no plug-in at all, while StartPlugin still behaves as it does today.

Right now StartPlugin does everything in one place. It returns at once if SetStartupInfo is null. Otherwise it zeroes Impl::Startup, sets StructSize (0 means sizeof(HostStartupInfo)), ModuleName from ModulePath, ModuleNumber, RootKey and the service pointers such as SvcMessage and SvcUnused. Then it calls DrawKeyBar and hands over &S.Psi. With no plug-in loaded the record stays zeroed, and nothing outside the class can see it anyway.

I'll move the filling into a private Impl::FillStartup(int StructSize) and call it with 0 at the end of the constructor, after LoadLanguage. That way the record holds the full size and real service pointers from construction on. ModulePath is probably empty at that point, so ModuleName will be empty too. That is fine for calling services. StartPlugin refills the record with the requested StructSize and the current ModulePath, draws the key bar, and calls SetStartupInfo only if it is set. This changes one thing: without an entry point it now still refills and redraws instead of returning early. That looks harmless, but I'll confirm it. A new const accessor, StartupInfo(), returns Startup.Psi. I'm adding a declaration in Impl and the public header comment for it.

RootKey in the record points into Impl's string, so the accessor's pointers stay valid as long as the Host lives. Tests should pin down three things. StartupInfo() on a fresh Host gives StructSize equal to sizeof(HostStartupInfo) and a non-null Message. RootKey in the record matches RootKey(). StartPlugin(n) replaces StructSize with n.